The small-screen dialog test has drifted from the project's formatting. Several lines run past the line width the rest of the code keeps to: the call that types the repeatability readings, the action-trigger helper, one row in the "Salva con nome" test data, and the dialog-offset lambda. The "within two pixels of the main window's centre" tolerance is also written out twice, once in the polling condition and once in the final verification. Bring the lines within the width and state that tolerance once, so both checks always agree. Test behaviour must not change.

In dialoghiInUnoSchermoPiccolo the test opens each dialog and polls until it is in place. The aPosto lambda checks that the dialog's frame lies inside the free screen area and that the offset returned by scarto, between its frame centre and the main window's frame centre, is at most 2 in both x and y. After the loop, each recorded position is verified again with QVERIFY2: the frame must fit in free, and the same two-pixel test is applied to v.scarto. The two copies of the tolerance are written independently. If one is ever relaxed or tightened alone, the wait could end on a position that the final check then rejects, or the reverse.

I'll move the comparison into a small free function in the anonymous namespace, next to ripetibilitaCalcolata and azione, with a short comment giving the meaning: within 2 pixels each way. It takes the offset as a QPoint and returns whether both components are within bounds. aPosto then reads as frame containment plus that call, and the final QVERIFY2 uses the same call. I'll keep it as a plain function rather than another lambda inside the test body, because the post-loop verification works on the stored v.scarto, not on the live lambda. A namespace-level helper fits both uses without capturing anything. The bounds stay inclusive, so exactly 2 pixels off still counts as centred, as it does now.

The rest is line wrapping. The digitaColonna call, the body of the lambda returned by azione, the "Salva con nome" row's stream chain, and the scarto lambda each get broken so no line exceeds the width. aPosto becomes a one-liner once the helper exists. None of this changes evaluation order or values. The QTest row still streams the command, the empty Risposte and the dialog name in the same order.

The same width cleanup touches other files: the placement function and the dialog event filter in the window-placement code, and the anagraficaChiusura data table. Those are separate edits with no dependency on the helper. The only coupling is that the tolerance the test checks should match what the placement code aims for. Placement computes a centred corner with integer halving, so an offset of a pixel or so is probably expected and 2 still looks like the right bound.

No new test is needed, because this is a refactor of the test itself. What matters is that dialoghiInUnoSchermoPiccolo still passes for every data row, the "Apri", "Salva con nome" and chart PDF cases included. The failure message built in dove should still report the frame and the offset when the centring check fails, since the QVERIFY2 message is unchanged.